The closeDuringLargeSend test sometimes fails with "the program still runs 10 s after its window closed" even when the program has already exited. The check should pass whenever the process has ended, so the test stops failing falsely.

Right now closeDuringLargeSend closes the window, starts an elapsed timer and then asserts program.waitForFinished(10000). The wait before this spins the event loop. While it runs, QProcess can already see the child exit and move to NotRunning. waitForFinished() returns false for a process that is no longer running. So the assertion fails with the "still runs" message when the program in fact ended on time. That is a false failure, and it depends on timing.

The fix is to accept the process as finished if program.state() is QProcess::NotRunning, and call waitForFinished(10000) only when it is not. The 10 s bound and the message stay the same. The exitStatus and exitCode comparisons then check the process that has already ended. I will add a comment on why the state is checked first. The same pattern shows up after kill() in the settings-process test, which also follows a qWait, so I will change that one the same way.